When the MySQL server ends a session from its own side, for example through KILL or a restart, the client reports an unfamiliar generic error. It does not treat it as a lost connection. That event should be recognised as a dropped connection, so that the usual handling and the usual user-facing message apply, just as for other disconnects.

Right now `isConnectionLost` only counts the client-side codes as a dropped link: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, and our own kClientInteractionTimeout. When the server terminates a session itself, it sends a "connection killed" error (ER_CONNECTION_KILLED) before closing. That code never matches any of the four, so whatever depends on `isConnectionLost` treats it as an ordinary query failure. `describeDatabaseError` also falls through to a generic sentence instead of the connection-lost wording.

The fix is to add ER_CONNECTION_KILLED in both places. The predicate then covers it, and the switch in `describeDatabaseError` groups it with the other lost-connection cases. I'm keeping this per-code rather than treating every server error as fatal, because most server errors leave the connection usable. I should confirm that the ER_ constant comes in through the headers already included, and check what callers of `isConnectionLost` do, probably reconnect or retry. A test should feed ER_CONNECTION_KILLED to both functions and expect the connection-lost result and message.